Paths the runner builds differ between systems. Saved matrix files and frames listed from a folder come out with mixed or platform-specific separators, for example backslashes on Windows. Names should read the same everywhere, so output and messages match across platforms and tests stay portable.

In `save_matrix` I build the output path by hand. I append '/' to `opt_.save` unless it already ends in one. That check calls `opt_.save.back()`, which is undefined on an empty string. Only a trailing '/' is recognised, so a directory given with a trailing backslash on Windows would get a '/' appended after it. Folder listing has the same kind of problem: it keeps `e.path().string()`, so the stored names carry whatever separator the filesystem library uses. One shared joiner, declared in the platform header, fixes both places the same way. It should beat patching each spot with its own inline rule.

`save_matrix` will call `join_path(opt_.save, file)`. `open_folder` will join the folder as given with the bare filename. It will also check `file_kind` on `name` instead of the full path, which should classify the same, since that check probably depends only on the extension. The joiner has to handle an empty base and a base ending in either separator. Any other hand-built joins probably need a look too. Tests should pin down three things: a save directory with and without a trailing separator gives the same `.npy` path, an empty base does not crash, and folder listings produce '/'-joined names on every system.